The study window should help the user fill in the values to try. Opened on an engine such as the Black Five, the values box should already hold a spread of laps around that engine's own 1.5 in. When the user picks another field from the list, for example lead or piston diameter, the box should offer values around the engine's own figure for that field. Suggestions unrelated to the engine make the study harder to start.

I want the values box in TStudyForm to start from the loaded engine's own figure for the chosen field, and to follow the field list as it changes. The first field, lap_in, should give 1.1, 1.3, 1.5, 1.7, 1.9 on the Black Five. I still need to check whether EdValues is filled at all when the form opens, and whether changing CbField updates it. My guess is that the form either leaves the box empty or fills it with figures that do not depend on the engine. The steps I have in mind are not a single fixed percentage: lead goes 0.2 to 0.3 in steps of 0.025, and piston diameter goes 13.5 to 23.5 in steps of 2.5. So the rule has to produce readable steps for each field, and the formatting has to print 0.225 without trailing noise.

The test should pin down the opening suggestion and then the suggestions for lead_in and dp_in. I reach each field by moving the combo to the item before it in code, then pressing Down with the keyboard, the way a user chooses. That way the test covers a real user choice and not only setCurrentIndex. I hook the refresh to whichever combo signal reacts to the keyboard, and I check that the data of the current item is the key I asked for before comparing the text in the box.